The rule "this entry is encrypted and no password has opened an entry in this run, so it gets no output" is copied as a raw two-flag test in several extractors. Give it one shared home in the zip base so every reader applies it the same way.

Right now TZipCommon keeps entryEncrypted_ and passwordFailed_ as separate members. TUnBase::ExtractFile, TApiReader's output creation and TCustomDClass::CreateOutputFile each test `entryEncrypted_ && passwordFailed_` inline to decide that an entry gets no output. The meaning lives only in comments next to two of the copies, so a new reader could easily test just one flag or word the rule differently. I want a const predicate on the base, PasswordGaveOut(), next to the flags, with a comment saying what it means. That is better than folding the two flags into one state, because other code probably reads each flag separately.

Each of the three call sites switches to the predicate without any change in behaviour. A plain encrypted entry with no failed password still gets output, and a password failure does not touch unencrypted entries. TApiReader reaches the member through `this->`, which fits a template base. Tests should pin down that an encrypted entry after a failed password produces no file and is skipped, while later unencrypted entries still extract. I also move bh's "supported" test into a shared MethodDecoded helper so the listing matches what the decoder handles.